The build dialog estimates the output size before writing for WAV workouts but not for MP3 ones. Users building an MP3, with or without background music, need an estimate up front, so they can judge the file's size and whether the target folder has room.

BuildEstimate today has wavSize, which derives bytes from the workout's total seconds, the channel count and half-even rounding, plus outputPath. There is nothing for MP3. An MP3 is a run of fixed-length frames of 0.026 s each, so I can estimate the size from seconds divided by 0.026, times the frame length. Without music, the bit-rate preference picks the frame length: 208 bytes at 64, 313 at 96, and 417 for anything else. With music, the file takes its frames from the music entries, so I walk the list in order. An entry counts at its own frameSize only if it is shorter than the seconds still to fill, and what is left counts at 417 bytes a frame. The remainder starts from the total rounded half-even, which matches how the layout rounds the workout to whole seconds. I keep this as a plain estimate rather than running the full frame plan from the layout, because the dialog needs a number cheaply.

Edge cases matter. An entry equal to or longer than the remaining time is skipped rather than truncated, and a later, shorter entry can still count. The music estimate also ignores the bit-rate preference. Tests should pin down all three no-music frame lengths, a fallback value such as 128 mapping to 417, a list where a long first entry is skipped, and the rounding. The dialog probably still needs wiring to call mp3Size when the MP3 type is chosen.